The outbox's package button has to run the package dialog on whatever the reference field names, and add what it packs as a pending row. Today the outbox side picks a free "name(n).ext" for the package on its own, so the dialog can't make the naming decision itself. The dialog should own the choice of name. The outbox should only say whether a pending row still holds a given name, so packing the same file twice never overwrites what a waiting row will send.

Right now f_NomePacoteLivre takes a proposed package name and returns it unchanged when no pending row holds it as its work file (column 15). Rows in "*Enviado Ok*" don't count as pending. When a pending row does hold the name, the function loops over "base(n).ext" from n=1 and returns the first candidate that no pending row holds and that no existing file or symlink takes. This mixes two jobs: the outbox's own knowledge of which rows are pending, and the naming policy, which belongs with the package dialog. The dialog is about to be wired to the outbox through a services callback that passes it a name-in-use predicate. So I reduce the function to f_PacoteEmUso, a plain predicate that compares names with comparavel, ignores rows with an empty work path, and skips rows that aren't pending. The filesystem check and the numbering move out to whoever generates names. I shouldn't duplicate them here.

The header comment must describe the predicate, and whether it is only used as the nameInUse hook still needs a look. The unit test should pin down three things. A name no row holds is not in use. A pending row's name is in use while another name in the same folder is not. Once that row is marked sent, its name is free again. A GUI test should check that packing the same file twice yields two rows with different work paths.